In the main form test that checks each control's geometry and caption, the caption check tries every widget kind one after another, each as its own one-line if. It should read as a single choice of which text to compare. That keeps the test clear and consistent with the bracing style used in the other tests.

For each expected control, the loop checks geometry. If the entry has a text, it then runs three separate one-line ifs that qobject_cast the widget to QAbstractButton, QLineEdit and QGroupBox in turn. Each if compares text() or title() with the expected string. These kinds don't overlap, so at most one branch ever fires, but the code still makes every cast and doesn't show that the branches exclude each other. Unbraced single-statement ifs wrapping EXPECT_EQ are also something I'm tidying elsewhere, for example the celula check in the tables test.

I'll turn this into one braced if / else if chain. That states that one caption property is chosen per widget, and it keeps the macro inside braces. Behaviour stays the same: a widget of none of these kinds still has no caption compared, as before. The assertions themselves don't change, so the test should keep passing exactly as it does now. Other test files are getting the QLineEdit include along with this, and those need a check that they still build.